Coralogix failures are hard to read and sometimes get past us. The connection test counts any 200 as success, even when the body is empty or an HTML page. Log queries can fail on something other than a status: an HTML page, or a line that is not JSON. Those failures do not report the status and the vendor's words the same way status failures do. The 401 text leaves out what Coralogix said. Timeouts and connection errors drop the HTTP client's own reason.

Every failure should name the status and Coralogix's words, or the client's cause. Only a real JSON Lines answer should count as success, so operators can tell what went wrong.

Today test_connection returns true on any 200. It throws a fixed text for 401, a text ending in the body for 403, and "Failed to connect with Coralogix. Status Code: N. Response Text: BODY" for anything else. fetch_logs and execute_lucene_query each check for 200 and then hand the body to coralogix_query_results. That means a 200 carrying an HTML page, an empty body, or a broken line either passes or fails with a parser message that has no status in it. post_query turns a timeout into a text built from kQueryTimeout and a connect failure into one built from the endpoint, and in both cases drops response.error().text. Any other client error throws the raw error text with no vendor name.

The cleanest fix is one private static helper, query_results(response, failed). It throws unless the answer is 200, is not HTML, and has a non-blank body. Only then does it parse the JSON Lines. If parsing fails, it wraps the parser's error in parentheses after the shared vendor_unexpected_answer_text(kVendor, response, "JSON Lines"). test_connection, fetch_logs and execute_lucene_query all go through it, each passing its own prefix, such as "Failed to connect with Coralogix" or "Direct query endpoint failed". I prefer this to patching each caller's status check, because that would repeat the HTML and empty-body checks three times and the texts would drift apart. The shared vendor_failure helpers are already being adopted by other vendors' processors, so Coralogix texts will match theirs. The 401 and 403 texts stay in test_connection but now include vendor_failure_text. In post_query, timeout and connect errors append the client's text, and the fallback names kVendor.

Edge cases. A connection test against an empty but valid log window must still pass. That works because the query's answer probably always begins with a queryId line, so "at least one line" holds. An empty body or a whitespace-only body counts as a failure. The header comments need updating to describe these texts and the stricter success rule. They should also say the management calls throw on a non-200, an HTML page or a non-JSON body, which replaces the old "nothing on another status". That last part needs its own check in management_json. fetch_metrics and fetch_alert_defs texts change to "...: " followed by the status and the vendor's words.

Tests should pin down these cases:
- A 500 on logs reads "Direct query endpoint failed: Coralogix answered 500: backend down".
- A broken line reads "200 with a body that is not JSON Lines", followed by the parser's line-2 text in parentheses.
- The connection test's 401 and 403 texts now carry "Coralogix answered 401: no" and "Coralogix answered 403: read-only key".
- The success case sends a queryId line rather than an empty array.